The report templates can't reproduce two parts of the original timesheet report. One is the per-project hours broken down by allocation title (the ppProjectHours pipeline). The other is the month's chart of worked time against standard time for each day. A template needs both so it can match the legacy layout, and the designer and reader must accept them.

The header now declares ten band kinds in BandKind, with kBandKindCount set to 10, and four item kinds: Text, Line, Rect and Image. The template source keeps matching name tables. kBandNames is sized by kBandKindCount, but kItemNames is unsized, and the item reader loops over a hard-coded 4. Nothing can carry the per-title project hours, and nothing can draw the day chart. I'll add a ProjectHours band right after Project, so it sits where its data is produced, ahead of Summary and PageFooter, and raise the count to 11. I'll also add a Chart item kind with a kItemKindCount of 5. The reader loop and the name table will then use that constant and no bare literal, so the next kind can't drift out of step.

Putting ProjectHours in the middle shifts the numeric values of Summary and PageFooter. The band name table has to get "projectHours" inserted at the same place to match. Anything that stores or compares band kinds as ints probably needs a look. The names in the files stay "summary" and "pageFooter". I'll also drop "five" from the validate comment, since the number of sources grows. Tests should round-trip a projectHours band and a chart item through write and parse. They should also check that the existing band names still map to the right kinds.